Some dates that the Date class accepts as valid, the ones millions of years from 1970, get wrong calendar answers. A difference in years between such dates, for example, comes out wrong. Every date that isValid() accepts should get correct calendar results, and dates the calendar cannot handle correctly should count as unplaceable.

Right now isValid() accepts any finite date up to kCalendarLimitSeconds, which is 1.8e14 seconds (about 5.7 million years). The limit is private to the implementation file and rests on how far ICU can place a moment. The header promises correct handling out to "about five million years". Placing a single moment is not the weak point. When ICU finds a difference of years, it tries 1, 2, 4, ... years from the start date, and it goes wrong once a try passes about 5.8 million years from 1970, because its day numbers are 32-bit. Dates near the old limit are valid but give bad differences. I will tighten the range instead of special-casing the difference code. That keeps the header's contract simple: valid means correct.

I'll put the bound on Date as kCalendarRange = 6e13 seconds (about 1.9 million years). That sits inside 2^21 years, and within that range no try reaches the failing zone. isValid() will use it, and the header comment will explain why. Anything else using kCalendarLimitSeconds still needs a look. Tests should pin down four things: exactly ±kCalendarRange is valid, a date just beyond it is invalid, getters give 0 and yes/no tests answer false past the bound, and the year difference between the two extremes is correct.